Today a title can only use fonts already installed on the system, so a user with a font file on disk has no way to use it from the toolbar. They want to load a font file from the toolbar, right beside the font name list, and have its family appear in that list and be applied to the title at once.

In buildToolbar the font name combo is made with fontCombo and placed where the first toolbar placeholder is filled. The size combo fills the second placeholder, and spacers fill the rest. Nothing offers a way to add a font file. I want the new command sitting right after the name combo, so I add its action straight after adding the held widget, but only when that widget is fontNameBox_. That keeps the spacer and size-box paths unchanged and puts no action after them. The command needs the platform (probably for the file dialog) and the window as its parent. It reports a familyAdded signal, which I connect to chooseAddedFamily.

chooseAddedFamily refills the list from QFontDatabase::families(). It does not just append the family, because the database may also bring in related families or reorder them. It re-widens the popup, selects the family, and calls fontListClicked so the title takes it as though the user had picked it. A test should add a font file, then check that the family appears in the combo, is current, and is applied to the text box font.